Issuing or querying a command on an object with a null context dictionary misbehaves. Whether it does so depends on whether the tag names a command. A missing context is the caller's mistake, so both vobjectIssueCommand and vobjectQueryCommand should refuse it consistently, with an argument-null error, whatever tag is given.

Today runCommand looks up the command under vname_Command for the tag. If none is found it returns 0. Otherwise it stores the command into the context with vdictStore. A null context is therefore only touched when the tag resolves to a command, and then vdictStore gets a null dictionary. For an unknown tag the null slips by silently. The caller's error becomes visible or not depending on the object's commands, which is the inconsistency to fix.

I'll check the context at the top of runCommand, before the lookup, and raise vexArgNullClass with a short message. Putting it there covers both the issue and query paths at once and makes the outcome independent of the tag. The test should build an item with vname_Open and run both entry points with a null context. It should use vname_Help and vname_Quit as tags, presumably one that names a command and one that doesn't. Inside vexGuard's handler it should record whether the current exception's class is vexArgNullClass and restore the saved chain, then expect that flag each time, and finally destroy the item.